The end-to-end program tests can only start the native binary at a fixed path. We also ship a Windows build and want the same tests to run it under wine when HALOMERE_PROGRAM names another build. Today that fails: a first wine start can take longer than the window search allows, and the window is found by title alone. If the program dies at startup, the harness still waits out the full limit. The tests also need to hold keys down, not only tap them. They should wait for what the program does, not for fixed lengths of time.

Right now the constructor opens its own X connection. It records every viewable window titled like the program, spawns the given path with posix_spawn, then polls for up to 10 seconds for a window with that title that was not there before. It moves that window onto the screen and then sleeps 100 ms. pressKey warps the pointer to window coordinate 200,200 through XTest and taps the key. That setup assumes a native binary, a fast start and a window at least 200 pixels wide. None of those holds once the program is a Windows .exe run through wine.

To run another build I need a command rather than a path. For a name ending in .exe the command becomes wine followed by the program; otherwise it is the program alone. The constructor takes a vector of words and builds argv from it. It spawns with posix_spawnp, because "wine" has to be looked up on PATH rather than given as a full path. The stderr redirection into errorLog stays as it is.

Finding the window by title and diffing against a snapshot is fragile. Wine can bring up its own windows, and another window with the same title can appear while we wait. It is better to ask for a window that belongs to the spawned pid and carries the title. That lookup belongs in a shared X windows helper rather than in this file, so the old recursive tree walk goes. I'll need to check how the helper ties windows to a pid under wine, probably through _NET_WM_PID. The display also becomes one I get through display() rather than one this class opens and closes. It is probably shared with the input helper, so pointer and key events go over the same connection the window is queried on.

On timing, a first wine start takes seconds, so 10 seconds is too tight. I'll raise the limit to 60 seconds, but only as a guard against a hang. To keep a crash at startup from costing that whole minute, the loop also stops as soon as the child is no longer running. The running check must not reap the child, or waitForExit later loses the exit status. So it uses waitid with WEXITED, WNOHANG and WNOWAIT, and treats si_pid still zero as "still alive". The 100 ms sleep after the move goes away; tests should wait for frames instead. The poll interval drops to 10 ms. waitForExit's parameter becomes guardSeconds to say the same thing about its limit.

For input, pointing at 200,200 is replaced by pointing at the centre of the window's actual size, read from its attributes. pressKey taps the key, and new holdKey and releaseKey let a test keep a key down across several frames to watch motion. holdKey also points at the window first; releaseKey only lets go. I'll also expose the window visual's channel bits, so colour checks can allow for a shallow visual. That goes with the image code turning capturePresentedFrame into visualChannelBits.

The tests should show several things. The native binary and an .exe both open their window and close on WM_DELETE_WINDOW with a proper exit status. A program that exits early returns quickly rather than hanging for the guard time. A held key moves the scene frame after frame until it is released. Each test should wait on what it sees happen, never on a fixed sleep.